Product identity strings such as the application title and the build/version label live in the application-state header. Every window, prompt helper and test that only needs the title must pull in all of the app-state machinery to get it. Product identity should have its own small home, so that code needing only the title or build label can depend on just that, with the title and version text left unchanged.

Right now `AppText::appTitle` and `AppText::versionLabel` come from `base/app/appstate.h`. So the statement window test, the support windows and sysinfo tests, `ScriptedPrompts`, `QtPrompts` and `AboutWindow` all include the app-state header only to get a string. Those test files use it just for the title expected by `expectMessage(..., Prompts::Critical/Information/NoIcon, AppText::appTitle)`. I want a separate `base/app/product.h` with `Product::appTitle` and `Product::buildLabel`. Files that need nothing else from app state then include only that header, in place of `appstate.h`. Files that still use `AppState` keep `appstate.h` and add `product.h`, such as the startup, project commands and project properties tests. `appstate.cpp` itself does the same. There `initialise()` seeds `m_versionLabel` from `Product::buildLabel`, and `captionFor` builds the caption around `Product::appTitle`. The project-specific `AppText` entries, `newProjectTitle` and `defaultCharset`, stay in app state, since they are not product identity.

In this test file the three expectations switch to `Product::appTitle`. These are the critical load-failure message, the empty-input message and the help message. Nothing else in the file uses app state. The risk is a silent change in the text. Existing assertions like the caption "Gone - Pagora2 " in the missing-page-file test should keep passing unchanged, and that pins down the title. I still need to check that no remaining user of `AppText::appTitle` or `versionLabel` survives elsewhere, and then remove those old members so there is only one source.